Every module command reads the whole journal more than once at the end of the info step: once to close unfinished writes and again to find the last write for recovery. On a busy bench the journal is long, so each command pays for this twice. It should be read once per command, with the same results as now.

Today ModuleOperations::info(), once the module is identified, calls journal.closeUnfinished(identifier, serial), which reads the journal through unfinished(). It then calls journal.lastWrite(identifier, serial), which reads it again through history(read().entries). Each read parses the full file, and this path runs on every command, so the cost grows with the journal. My fix is to read the entries once in info() and pass the same list to both steps. That means Journal needs overloads of unfinished, lastWrite and closeUnfinished that take the lines. The first two can be static because they only filter. closeUnfinished stays a member because it writes Interrupted lines to the journal. The existing signatures stay and forward read().entries, so other callers keep working.

There is one subtlety. lastWrite now sees the entries as they were before closeUnfinished appended its Interrupted lines, whereas the old second read would have seen them. lastWrite probably looks only at which writes began, so the result should not change, but I should check how history() treats Interrupted lines. A test should pin down that the interrupted list and the recovery result are unchanged for a journal with an unfinished write.